Several end-to-end tests each carry their own copy of the steps that connect the simulated machine playing the measured S355 curve Zx1 with a chosen test type. The copies have already drifted apart. One shared setup is wanted so the tests stay consistent, and a missing curve should be reported as a test failure.

Today connectAs builds its own SimulatorOptions pointing at tensile-s355/Zx1.csv with the given rate. It copies h.options(), sets TESTTYPE, adds AHWRETURN = False when askReturn is set, and returns false without comment if the csv path is empty. The tensile, bending, friction and simulated-run tests repeat nearly the same steps. Some also set gaugeLength = 60, which this file never did. Rather than keep a local helper here, I'll route connectAs through the harness's shared connect-to-the-measured-curve call. I'll pass the AHWRETURN override as a map of option changes, plus the rate. connectAs stays as a thin wrapper because askReturn is this file's concern.

A few details need care. TESTTYPE has to be written after the caller's changes so it cannot be overridden by them. The int rate now goes to a double, which is harmless. A missing curve will now record a failure as well as return false. I should check that the harness's gauge length suits these tests. The tests here should still show that the AHWRETURN option reaches the program and that each test type opens its own window.